A preview that stops at the input's end must show no part of an output line it never sees finish. Today an unfinished output line longer than what memory holds is already handed on in part, so the preview can show a truncated line. Such lines should appear whole or not at all, while memory stays bounded.

In this core, when a pass stops at the input's end with a line or group unfinished, it resets the used count to the block's line start. It does this with c.used = block_.LineStart() before Keep, or with block_.SetUsed(block_.LineStart()) in FinishCounted and FinishGrouped. That only undoes bytes still in memory. A WholeLines block whose line in progress grows past kMaxHeldLine hands that part on in MakeRoom, so the reset cannot pull it back. The block is changing so that it keeps such a start aside in a temporary file until the line ends. Resetting the counter would then leave that aside part in place, and a later HandOn would send it out. So every drop point here should call the block's DropLineInProgress instead. In the check that stops reading early, it has to come after Keep(c), because Keep stores c.used back and would overwrite the drop.

Tests should cover long lines, both ended and unended: output rows, records joined by --start, and input rows. An unended one must yield nothing past the last complete line.